The paced live-view latency breakdown jumps straight from "DataBegin read by the host" to "last block and DataEnd read". That one interval covers everything the host does between reading a frame's DataBegin and finishing its data, so when it is large we cannot tell where the time goes. Please split it further using log lines the library already prints: the moment the host takes a pool buffer for the frame, and the moment it starts writing the DataBeginAck. Each should appear as its own stage in the report.

Today the log handler matches library lines to stages through a chain of `mark` calls: kBeginRead on "KPX ch5 data begin msg", kEndRead on "KPX ch5 data end msg", kEndHandled on "KPX ch5 transfer time", and kDeliverTaken on "KPX ch5 delivering live view image". The third argument appears to say whether the line carries an id. kStageNames labels the intervals from the camera's queued DataBegin through to the callback, and kStages is derived from that array's size. So the only way to get finer detail is to recognise more lines and add more stages.

Two library lines fall inside the gap. "getting buffer from pool" comes from the control thread. That thread's lines carry no id, as the existing comment says, so I match it with false, the same as "KPX ch5 transfer time": it belongs to the frame begun last. "sending msg: DataBeginAck" comes from the send thread, and I match it with true. I am inferring that this line carries an id, the same as the receive-thread lines, and I still need to check that against the actual log text. The new enum values go between kBeginRead and kEndRead in the order they happen, because the stages are probably indexed and differenced in sequence. Their names also go into kStageNames at the same positions, so kStages grows with them and the two stay aligned.

The `||` chain stops at the first match, so neither new substring may overlap an existing pattern. These two do not. The header comment describing where the latency goes also needs the two new marks. I should check whether any code assumes a fixed stage count or needs a mark for every stage, and what happens when a round lacks one of them. A test should confirm that a synthetic sequence of log lines fills all seven intervals in order, and that an id-less buffer line attaches to the latest begun frame.